Re-caching a large pinned tree that has not changed is still slower than it should be. Every pass parses every folder listing it fetches, even when the server sends exactly the pages it sent last time, and the pass also builds its own copy of every file name just to show progress. When a listing's pages come back byte for byte as before, the pass should reuse what it already knows of that listing instead of reading it again. A change on any page, including an added or missing page, must still have the whole listing read, and stray entries must be reported as before.

Today the scan hands each listing to `settle_scan` as a fully parsed `ListedFolder`. `take_files` walks `listed.files`, adds every file name into a `FileNames` held in `ScannedTree::names`, and for files the memo does not vouch for records their place as `names.size() - 1` next to the kept file. `download_needed` then uses `names.size()` as the total and `names[i]` for the progress text. Even a fully current tree pays for parsing every page and for a second copy of every name.

The listing memo already keeps, per pin and folder, a listing's digest, whether it was a leaf, and whether its files were current. If it also keeps what a listing read to (its pages as seen, its digest, leaf flag, skipped entries, its files' names and its subfolders' paths), the scan can compare arriving pages with those seen pages and, when all match, hand over the memo's listing without parsing it. The memo file's `page_seen`, built from the reply's status and a hash of its body, is probably the comparison. I need a `known` scan hook that asks `session_.memo.known(pin, folder)`, like the existing `was_leaf` hook. The scan side has to make sure that a change on any page, or one page more or less, has the listing read whole, the earlier pages too.

On the copy's side the shared `KnownListing` becomes the unit of bookkeeping. `ScannedTree` keeps every listing's `KnownListing` in scan order plus a running file count, instead of its own `FileNames`. A listing read in this pass gets one built from its entries, files into `names` and everything else into `folders`. A listing taken as known passes its memo pointer straight through, so the names are shared, not copied. `MemoListing` then holds that pointer next to `files_current`, and the memo's `find` and `was_leaf` read the digest and leaf flag through it. Kept places become `tree.files` plus the offset within the listing. I could keep `FileNames` and copy known names into it, but that would spend on every current file exactly what this change is meant to save.

An unread listing still has to be read whenever its entries matter. If stored children must be compared, because no digest match vouches or a write happened since, `settle_listing` needs the entries, so I read any unread pages first. If the files are not current, they must be decided, so I read them then too. This grows `settle_scan`'s loop body, so I move it into its own `take_listing`, whose failures `settle_scan` still meets on one error path that flushes `write_listed` before returning. The order matters: `files_current_already` must run after any removal the settle made, as it does now.

In `download_needed` the progress name now comes from walking `in_order` with a listing index and a place within it. Listings with no files must be skipped, hence a loop rather than a single check when a listing's names run out. Since `total` equals the sum of all listings' name counts, the walk cannot run past the end.

A test should cover one folder spread over three pages with a stray entry of another folder on the first page, cached twice, then changed on the first, a middle or the last page, given a page more or a page less, or left alone. After a further pass, only changed or added files should be downloaded, the stored children should match the new listing, and the stray entry should be reported on every pass alike.